The health score counts disk space reserved for the superuser as if it were used. On filesystems with a large reserve, a nearly empty disk is scored as fairly full, and the health score drops for no real reason. Fullness should reflect only what the user can actually use: the space in use compared with the user-accessible capacity, which leaves out the reserve. Existing scores for disks without a reserve should stay the same.

Today `Monitor::healthScore` gets a two-number disk snapshot, total and available, and it probably computes fullness as one minus available over total. That is correct only when available equals free. When the filesystem keeps blocks back from the user, those reserved blocks look full. I plan to add a third value, free blocks including the reserve, to the disk struct. Used space is then total minus free, and fullness is used divided by used plus available. With total 1000, available 300 and free 900, that gives 100 used out of 400 the user can reach, so a quarter, rather than the 70 percent the current formula reports. I prefer this to subtracting a fixed reserve percentage because the real reserve varies by filesystem and the free count already shows it.

Every disk case in the test needs the third number. I set it equal to available so the expected scores (80, 76, 100, 60, 100, 7, 70) stay the same. The unknown-disk case with all zeros must still score 100, which means the zero denominator in used plus available has to be guarded. I will add a case with a large reserve and little use, and expect 100. That pins down that the reserve no longer counts toward fullness. Whatever fills the disk snapshot also has to supply the free-block count, and I still need to check where that happens.